The light_speed range check is done in the wrong place. Transmitter::initialize refuses an out-of-range value, but by then the test bed has already refused it, before it built any port. The per-transmitter check can never fire and is duplicated. The refusal should live in one place, and the tests should follow it there.

Transmitter::initialize reads light_speed and then checks it against the catalogue's min and max for the INI setting. Out of range, it stops with "---> Wrong light_speed setup. Consider a value within [290000,300000]". The bed-level test already expects this same message for 0 and 300001 before any device is set up. So the transmitter check is probably dead code. I'm dropping it and leaving a comment that says the bed refuses the value earlier. I'm keeping the link cost checks in the transmitter rather than removing those too.

Once the check is gone, the transmitter test's cases for 289999 and 300001 would no longer reach Transmitter, so they have to leave this parameterised suite. The bed-level table already covers 300001. I'm adding the lower boundary, 289999, there so that both edges stay pinned with the same message. The link_1G_cost, link_2G_cost and s_fact_km cases stay unchanged.